Today a saved state is refused whole if any attribute anywhere in its text has a name beginning with "base64:", even when its parameters' ids and values are fine. The refusal was meant to keep the framework's value tree from allocating whatever huge size such an attribute claims. Since the restore reads only the parameters' ids and values, these attributes should be ignored like any other unknown attribute, and the rest of the state restored. Refusing a whole preset over one harmless extra attribute loses the user's settings for no good reason.

The state text checker now rejects any attribute whose name starts with StateText::binaryAttributePrefix ("base64:"). It does this before it reads the name, in the same branch that counts attributes against maxAttributes. The header gives the reason: the framework's value tree treats such an attribute as binary data and allocates as many bytes as the value claims before it decodes it. The tests match that behaviour. "Binary attribute on the root", "on a parameter's element" and "inside a parameter's element" all restore nothing. The StateTextCheck cases reject "<a base64:b=...>" and a deeper "<d base64:e=\"2000000000.\">", and accept "base64" when there is no colon or when it appears inside a name.

I think the restore no longer builds a value tree from the whole text. It reads only the parameters' ids and values, so a base64 attribute never reaches the decoder that allocates up front. If that holds, the check now only turns away states that would restore without trouble. So I'm dropping the prefix test from the attribute loop. That leaves readName and the maxAttributes count as the only limits on attributes. I'm also deleting binaryAttributePrefix and the part of the header comment about it. Another option is to keep the rejection only on the root or on PARAM elements, but that still refuses harmless states, and it depends on a reason that no longer exists. The part I'm least sure about is whether every path really skips the value-tree decode. That is what the new allocation test has to prove, not an assumption.

In the restore tests, the three rejection cases become two cases that expect values back. One has a real base64 note on the root and volume at -3.0. Another spreads huge claims across several places: "-1." (which is (size_t) -1), 2000000000 and 4000000000. They sit on the root, on a PARAM's own value attribute, on an unrelated Other element, and nested under a PARAM. The expected result is volume -3 and attack 2.5. The base64:value attribute sitting next to value is a good edge case, because the restore must read value and ignore the prefixed twin. In the StateTextCheck table, the three rows collapse into one that accepts base64 attributes at the root and deeper down.

The allocation test is the important companion. I'm extending the counting hooks to record the largest single block requested, and calloc's size is computed so that overflow saturates to SIZE_MAX. Then a restore of texts carrying those huge claims can check that nothing close to the claimed sizes is ever requested. That check only runs where glibc's allocator can be hooked, and the test is skipped elsewhere.